The automatic-region window and the main window's quick command each copy a detection run's regions and cut points into their result lists in their own way. They should share one behaviour: both lists always become exactly what the latest run found, even when it found nothing.

Today TForm5::RunDetection moves the found regions into *FSource.Regions and rewrites FSource.CutPoints as decimal text. TFormVusk::KeepDetection repeats the same steps for FAutoRegions and FAutoCutPoints. The quick command in actRegionAutoQuickExecute also returns early when found.Found() is false, before keeping anything. That probably leaves the previous run's results in place after an empty run. I'll move the copying into one free function in the auto-region helper header, next to DropInvalidRegions. It takes the TAutoDetection by value and the two lists by reference, so both forms call it and TFormVusk loses its private KeepDetection and the declaration.

The quick command then keeps the result first and returns only when FAutoRegions and FAutoCutPoints are both empty. An empty run still clears the stale lists. The cut-point list should be cleared and refilled inside a TStringsUpdate, as now. A test should check that both lists are fully replaced regardless of detector mode, including by an empty result. It should also check that an empty quick run adds nothing to the region list or the cut bars.